The sprite model still depends on Qt for its strings. It also reports every change through a single global notifier, so no test or window can keep its own count of what changed. The runtime should not need Qt here. Each sprite array, and each sprite in it, should note its changes to a change count that the caller supplies. A sprite's picture and size are only ever set at design, so they should be fixed from then on, and only position, visibility and tag should remain changeable. Error messages on misuse must read the same as before.

Today a Sprite is an aggregate of Watched fields: picture and Tag as QString, plus Left, Top, Width, Height and Visible. SpriteArray takes such a Sprite by value as the design for a member. addDesignMember checks the index, grows members_, stores the sprite and calls the global noteChange(). Watched is moving to take a ChangeCount reference when it is built, so a Sprite can no longer be brace-initialised from plain values. I am splitting the two roles. A plain SpriteDesign struct holds the values in std::string, float and bool. Sprite gets a constructor taking the ChangeCount and the design. Its picture, Width and Height become const, because I expect nothing in the game writes them; I still need to confirm that across the game code. Tag stays watched, as UTF-8 std::string.

The const members make Sprite non-assignable. Taking a design in addDesignMember breaks the way create() builds a copy and then passes it back through addDesignMember. So I am adding a private add() that takes a ready unique_ptr<Sprite> and holds the existing checks: "already exists", then "cannot exist" for a negative index, then the resize. It then calls changes_.note(). addDesignMember builds a Sprite from the design. create() copy-constructs from the lowest member and sets Visible to false on the copy. I still need to check that copying a Watched keeps it tied to the same count. destroy() also notes through changes_. fail() builds "name(index) what" by concatenation, keeping the old text. SpriteArray therefore holds a ChangeCount& and a std::string name.

Everything that builds sprites changes with this: the game setup and the tests, which now pass something like clock.changes. Tests should check that a created member copies the lowest member's picture, size, position and tag but starts hidden. They should check the exact error texts for an existing index and for a negative one. They should also check that creating or destroying a member counts as a change on the supplied count.